The guide test checks only that its text font claims to be fixed-pitch. That is not what columns of text need, because a font can report fixed pitch and still give characters different widths. Test runs also pick up whatever Qt language the last test left behind. Tests need a real check that characters share one width, and each test should start with Qt speaking English.

The test helpers reset every subsystem in ResetAllState, but now that StartUp switches Qt's own translations with UseQtLanguage depending on LangSel, a test that picks Italian leaves Qt's buttons and dialogs in Italian for the next test. So ResetAllState also has to put Qt back to "en", alongside clearing AppHooks. That needs the platform Translations header.

For the guide window, QFontInfo::fixedPitch() only reports what the font says about itself. On a machine where Courier New is replaced by something else, that flag tells us nothing about whether the columns line up. So I add EqualAdvances. It measures 'M' with QFontMetricsF and compares the horizontal advance of every printable Latin-1 character against it. That means 0x20 through 0xFF, skipping the control range from 0x7F up to 0x9F, and any mismatch means false. The guide test then checks two things: the shown font resolves to the same family as Courier New would on this machine, and its advances are equal. The declaration goes in the shared test header so other window tests can use it.